The LocalAlloc and LocalFree shims always carry a test-only allocation tracker: a budget, a running live-byte count and a hash map of live blocks, plus the testing hooks that switch it on and sweep leaked blocks. Every build pays for this, and the bookkeeping lives inside the memory shim instead of with the other test seams. I want the tracking kept for tests but compiled only into builds with seams enabled, so production allocation and free are just the failure-injection check and the C library call. Tests should still be able to set a budget and reclaim leaked blocks.

Right now LocalAlloc fetches a lazily created AllocationTracker. It refuses the request when ShouldFail(Api::LocalAlloc) fires or when tracking is on and bytes exceeds budget minus liveBytes. Otherwise it calls calloc for LMEM_ZEROINIT (0x40) or malloc, and when tracking is on it records the block and its size. LocalFree looks the pointer up, subtracts its size and erases it before calling free. The posix_testing functions TrackAllocations and FreeTrackedAllocations reset the tracker and free whatever is still live. None of this is guarded, so the map, the singleton and the <unordered_map> include are part of every build.

I'll reduce the shim to calls into the seam layer, each wrapped in if constexpr (kSeams): AllowAllocation(bytes) joins the refusal decision, NoteAllocation(block, bytes) runs after the allocation, and NoteFree(block) runs before free. An alternative is to keep the tracker in this file and wrap it in preprocessor conditionals. But the code already uses kSeams-style compile-time switches, so if constexpr keeps both paths type-checked and lets the tracker's state and the testing entry points live alongside the other seams. The budget comparison and the reset and sweep logic move with it. That means TrackAllocations and FreeTrackedAllocations need a new home with the same behaviour, and existing tests probably need their declarations or includes updated. I still need to confirm where kSeams and the new helpers are declared and that this file includes that header.

There are edge cases to get right. ShouldFail is still evaluated first, and the || short-circuits, so an injected failure never consults the budget. That matches the current order. NoteAllocation is now called even when malloc returns null, so it must ignore a null block, which the old code did by only recording in the success branch. NoteFree is called for null and for untracked pointers, so it must tolerate both, as the old lookup did. ERROR_NOT_ENOUGH_MEMORY is still set on both refusal and malloc failure. The mallopt-based kLargeBlocksFromSystem setting stays untouched.

Tests in a seams build should cover several cases. With a budget set, an allocation that would push live bytes over the budget returns null with ERROR_NOT_ENOUGH_MEMORY. Freeing a block restores headroom. A failed or refused allocation is not counted. Freeing null or a block allocated before tracking started does not disturb the count. The sweep frees and reports the number of leaked blocks and resets the totals. A non-seams build should still compile and allocate without any of this bookkeeping.